The plot control has no live crosshairs or zoom band drawn over the curves. In calculate mode there should be two crosses, and in measure mode one. Each should snap to the nearest data point, stay in place when the plot redraws, and report its values. Today, anything drawn over the plot is lost the next time the surface is repainted. A band or cross update also ends up copying a large rectangle to the screen instead of the thin strips that changed. The overlays need to survive repaints, show up even when a range-error message is displayed, and stay cheap to update.

Right now Paint renders the plot into the persistent surface through a TDXCanvas clipped to the given rect, and paintEvent copies event->rect() from the surface to the screen. An inverted cross or focus band is drawn by drawing twice to erase. If such an overlay only lives on the surface, a full replot wipes it, and a second draw after that would invert fresh pixels instead of erasing. So each Paint has to redraw the overlays after DrawPlot and OnAfterPaint, through a PaintOverlays step. Live crosses should be re-placed on the current data and reported again. When a ViewX or ViewY range error aborts the plot, the overlays should still be drawn, but I pass a flag so they are not re-placed against invalid axes.

A cross handler such as OnMouseMove, or a reporting callback, may ask for a repaint while Paint is still running. Re-entering Paint would open a second canvas on the same surface. I track the active canvas in m_paintCanvas and set it back to nullptr in a small scope guard, so every early return clears it. While it is set, Paint only calls Invalidate and returns, which defers the work to the next paint event. That is better than drawing straight onto the canvas that is already open. The header needs the new member, plus the cross slots, the mouse callbacks and the NotXor and FocusRect canvas support.

For the screen copy, a cross or band update touches a horizontal strip and a vertical strip. event->rect() is their bounding box, which can be the whole plot. Iterating event->region() copies only the rects that are really dirty.

Tests should check three things. A cross stays in place across a forced replot. A range error still shows the overlays. A repaint requested from inside a cross callback is deferred, with no nested canvas created.